When the cookie jar is written out in the Netscape cookie file format, HttpOnly cookies lose their HttpOnly flag. They look like ordinary cookies, so reading the file back, or handing it to other tools that understand the format, quietly drops that restriction. HttpOnly cookies should be saved in the standard way so the flag survives being written and read again.

Right now the test stores "a=1; Max-Age=60" for shop.test and only checks that the file ends with the expiry, name and value fields ("\t1700000060\ta\t1\n"). That assertion says nothing about the domain column, so a missing HttpOnly marker would never show up. The common convention in Netscape-format files is to prefix the domain field with "#HttpOnly_". Because that makes the line look like a comment, the reader probably has to recognise the prefix before it skips lines that start with '#'. Otherwise reading the file would drop the cookie completely, which is worse than losing the flag.

I'm changing the existing test to store the cookie with HttpOnly and to assert the whole trailing line, "#HttpOnly_shop.test\tFALSE\t/\tFALSE\t1700000060\ta\t1\n", starting with a newline so the prefix is checked as the start of a line. The counts of written and passed-over cookies should stay as they are, and so should the 0600 permission. The writer needs to emit the prefix, and the reader needs to strip it and set the flag. A separate round-trip check in the read/write test would be worth adding. I still need to look at how the reader currently treats '#' lines.